The kernel host now delivers read answers through memory shared with the program instead of through the socket. This benchmark's bare server still answers over the socket the old way, so comparing the host against it no longer measures the host against the same transport. I want the bare server to speak the same channel the host now uses. I also want a second bare variant that answers without reading the image. With both variants, the cost of a 64 KiB read splits into transport, sector reads, and whatever the host itself adds on top.

Today BareServer forks a child on a socket pair. For each Request the child does a pread of the image into a local buffer, then sends the Answer record followed by the payload with SendParts. The parent's Read sends a bare Request and receives the payload with ReceiveAll. The host's side has changed. The program creates an answer window, passes its descriptor with the first request that qualifies, and sets kAnswerInWindow on requests whose answer fits. The host maps the window, writes the data there, and puts only the Answer record on the socket. KernelRead64K therefore measures the new channel while BareServerRead64K still measures the old one. The gap between them would be mostly transport, not host overhead.

I'll give BareServer its own AnswerWindow, created at construction the way the program side does it. On each Read, if the window is valid, I set the flag on the request and hand over window.Descriptor() through the extra SendParts argument. I then call CloseDescriptor, which probably makes later requests pass nothing. In the child, ReceiveAll gets the out-parameter for a passed descriptor, and when one arrives it goes to AnswerWindow::Map. The output pointer becomes the mapped window when the flag is set, the mapping is valid and outSize is within kWindowSize. Otherwise it falls back to the growable buffer. The answer's flags tell the parent where to look. When flags are set, the payload size passed to SendParts is zero and the parent copies from window.Data(). When they are not, it reads the payload from the socket as before. This mirrors the host's own checks, so a failed Create or Map still gives a working, socket-only benchmark.

For the second variant I add a readImage constructor parameter that defaults to true. When it is false, the child skips the pread. It memsets the output with a byte taken from the offset and reports outSize as both information and dataSize. I want it to write rather than just claim success, so that the 64 KiB still crosses between CPUs through the shared pages. Without the write, the channel-alone figure would understate transport. Subtracting channel-alone from pread gives the sector-read cost. Subtracting pread from KernelRead64K gives what the host adds, per the header comment: its image open and close.

One alternative is to keep the socket bare server and add a separate shared-memory one. That would leave the headline comparison against a path the host no longer takes, so I'd rather replace it. Another is to create the window lazily, as KernelDevice does at kWindowFirstAnswer. It isn't needed here because every request is a 64 KiB read, well above that threshold.

Wiring: BareServerRead64K gains the bool parameter and is registered twice with BENCHMARK_CAPTURE, as pread (true) and channel_alone (false), both still UseRealTime. The file comment should say what the channel-alone run is for. Edge cases I keep in mind are the fallback when Map fails in the child, and outSize above kWindowSize going to the socket. I also want the parent's check to key off answer.flags rather than its own request flag, matching the server's choice.

To check it, the pread run should still return kChunk bytes per iteration with the image's contents. The channel_alone run should return the same count filled with the offset-derived byte. Both should report bytes processed as iterations times kChunk. If window creation fails, both runs should quietly degrade to socket payloads rather than hang.